The worksheet main window has no boiler lookup part wired into it, while input, solar menus, lookup tables and the other parts all are. Boiler selection should be reachable from the form like those parts, so code that needs it goes through the form instead of building its own.

Today TForm1::CreateParts builds each worksheet helper with the shared context, the display and the owner: InputCycle, SolarMenus, LookupTables, HeldValueDialogs and DimensionsMemo. The header declares a raw pointer member for each one, defaulting to nullptr, and a reference accessor that dereferences it. Nothing boiler-related lives there, so a boiler picker would have no owner and no place to be found. I'll add a BoilerLookup part built the same way, from the header app/worksheet_view/boiler_picker.h. It sits next to LookupTables in construction, and the header gets a forward declaration, a boilers_ pointer and a Boilers() accessor.

Folding boilers into LookupTables is an option, but a separate part keeps each unit focused and matches the pattern. Ownership passes through owner like its siblings, so cleanup probably follows them; that still needs a look. Boilers() must not be called before CreateParts runs, or it dereferences nullptr. A test should pin down that Boilers() returns a valid object after construction.